The render browser's test for links with target="_blank" no longer sees what the view opens. Opening a link now goes through the desktop's xdg-open, so a URL handler registered with Qt is never called. The test therefore waits out its timeout and fails, or proves nothing. The test should once again record every link the view hands to the desktop's browser and check that exactly the expected links were opened, while the view itself stays on about:blank. The check must still work when more than one link is opened.

Today BlankTargetLinks builds a TUrlRecorder QObject and registers it with QDesktopServices::setUrlHandler for http, https, ftp, file and data. It waits until the recorder's list contains the "after" URL, unregisters the handlers, and compares the list exactly against the expected one. That only works while the view opens links through QDesktopServices::openUrl. The conveniences test next to it now fakes xdg-open with a chosen exit status and stderr text. That strongly suggests the browser code now runs xdg-open itself, probably so it can report a failure. A Qt-level handler is bypassed by that, so the recorder has to sit where the program actually looks: on PATH.

I'll turn TUrlRecorder into a plain RAII class. It owns a QTemporaryDir and writes an executable "xdg-open" shell script there. The script appends its first argument, one per line, to an "opened" file in the same directory. The constructor puts the directory at the front of PATH, and the destructor restores the saved PATH. If the script can't be created, the constructor returns early without touching PATH, and the test then fails on its wait while the real xdg-open is the one run. Opened() becomes a method that re-reads the file on every call and turns each non-empty line into a URL with QUrl::fromEncoded. Qt no longer plays a part, so Q_OBJECT and the slot go away, and so do the setUrlHandler and unsetUrlHandler loops in the test. This matches the TXdgOpen helper the other test uses, but it is simpler: it only records, with no delay or exit status.

The main edge case is ordering. Each click now starts its own xdg-open process, so the two scripts can finish in either order. The second click still marks the point by which the first was handled, but the first link's line may land after the second's. So I keep waiting for "after" to appear, then wait up to 5000 ms for the number of recorded URLs to reach the expected count. Then I sort both lists before comparing. QUrl has an ordering, so std::sort works, which is why algorithm is now included. Waiting for the count also covers the case where the first link's process hasn't written yet when "after" shows up. For rows where the link must not open, the count wait succeeds at once and the sorted comparison still catches a stray extra entry.

Every scheme now reaches the script, data and file included. There is no per-scheme registration that could leave one uncaught, which makes the negative rows stronger than before. The echo line quotes "$1", so URLs with spaces or shell characters survive. Encoded URLs contain no newlines, so one per line is a sound format. The QDesktopServices include is no longer needed here; QFile and QTemporaryDir are.

The test should pin down that the set of URLs handed to xdg-open equals the expected set: the href when the row says it opens, plus "after". It should also pin down that FView->url() is still about:blank afterwards, so that nothing opened inside the view itself.